The sync tests set up their own three Tav data sources: a temporary odbc.ini pointed to by ODBCINI. The ODBC driver reads that file only once per process, so any other test in the same binary that needs Tav databases (for example, paste tests that check the closing message about missed rows) cannot reliably get its own. The test binary should use one shared set of Tav data sources.

Right now this test file defines a gtest Environment, TavDatabases, and registers it through a static initialiser calling AddGlobalTestEnvironment. Its SetUp creates a TempDir and writes sections MerivaneTav1 to MerivaneTav3, each with Driver=SQLite3 and a tavN.db file. It then sets ODBCINI to that file. The comment already names the catch: the driver reads the ini once per process, so it has to be written before the first connection. If a second test file did the same thing, whichever environment ran first would decide which databases every test sees. That matters now because the paste job is getting a single closing message that combines the stop reason with the sync's MissedRowsText, and testing that needs the same Tav databases. So I am moving this environment into one shared helper, TavDataSources, rather than copying it. The helper's contents and its DSN names still need a look.

Here I delete the class, its static registration, and the includes only it needed (cstdlib, fstream, memory). I add string and vector for what the remaining tests use. SyncTest and anything else that called TavDatabases::File(i) have to switch to the shared helper's accessor, so I need to check those call sites. The sync tests should behave the same against the shared sources, each connecting to the three MerivaneTav databases and seeing its AllowedLocations table.